The lobby's room listing stalls behind running games. Building a lobby row takes each room's shared lock, and a game's thread can hold that lock while it publishes a screen. When a server carries many rooms and many lobby visitors page through them, the network's thread keeps waiting on game threads. Publishing a picture also posts to the network's thread while the lock is still held. The network's thread should never wait on a game. Listing a thousand rooms should cost about as much as copying a few rows for each visitor, not rebuilding the whole listing every time.

Today `Room::tellFacts` runs on the game's thread and writes `facts_` under `shared_`. `Room::listing` takes the same mutex to read the facts when it builds a row. `Room::publish` copies the screen into `publishedPicture_`, checks `picturePosted_`, and calls `post_` to schedule `sendPicture`, all while it still holds `shared_`. `GameServer::Network::listedRooms` rebuilds every row on every call, and the lobby's `tick` calls it by value. That means one full listing, with one lock per room, for each call.

For the facts, the network's thread is the only reader. So I will move `facts_` out of the guarded block in the header and have `tellFacts` post a lambda that assigns a copy of the facts. `listing` can then read them with no lock at all. The catch is that before `onPublished` sets `post_`, facts are dropped. I will note that in the header comment instead of buffering them. I prefer this to a finer-grained lock or an atomic snapshot because it removes the contention outright and fits the thread model the lobby already uses.

In `publish` I will decide `toPost` and set `picturePosted_` inside the lock, then call `post_` after the scope ends. That keeps the "post once until sent" behaviour without holding the mutex across a post. I assume `sendPicture` still clears `picturePosted_` under the lock, but that needs a check.

On the network side, I will cache the rows in `listing_`, mark them stale with `listingStale_`, and return a const reference. `Lobby::Listing` changes to match. The flag has to be set on room open (`openAndSeat`), on both erase paths, and probably on each server tick. I still need to confirm where the tick resets it, because otherwise fact changes would never reach the rows. Tests should check four things: facts told before `onPublished` never show up; facts told afterwards appear only once the posted work runs; repeated lobby listings between ticks reuse the cached rows; and opening or closing a room refreshes them.